Only footprint files have their UTF-8 byte order mark and final line end stripped before the viewer reads them. Other files the viewer opens should be read the same way, so that a file saved with a byte order mark still reads and a fault at its end points to its last line.

Right now the viewer's file holds a private helper, FootprintText, in its anonymous namespace. It drops a leading "\xEF\xBB\xBF" and then one trailing '\n' followed by one trailing '\r'. That handles "\n", "\r\n" and a lone '\r' ending, while further blank lines stay. Because the helper is private, no other reader can use it. I would rather not copy it. Instead I am moving the normalisation into a shared reader that the viewer includes, so footprints and the other file kind are handled by one definition and cannot drift apart.

Every place in this file that called FootprintText probably needs to switch to the shared version, so I still need to check those call sites. Tests should cover several cases. A file with a byte order mark should parse the same as one without. A fault on the last line of a file ending in "\r\n" should report that last line and not an empty line after it. A file containing only the byte order mark, or only a line end, should come out empty.